The fleet table tests check kilogram weights and non-dollar price sorting in two separate tests, and each builds its own loaded table. I want one test that covers both, sharing a single table. The comment should state both expectations: rounded text and cut data for weights, and dollar order for prices in another currency.

Right now KilogramsRoundedInTextCutInData builds a Loaded fixture, sets "Dollars" with setting 0, loads sorted by weight, and checks the kilogram texts and data words. For example, 4.99 kg shows as "5 kg" but its data word is 4. Then PriceSortIsInDollarsWhateverTheCurrency builds a second Loaded fixture. It installs a Krone currency whose sign comes after the amount with a blank separator and an exchange rate of 0.5, selects "krone" with setting 1, and checks that the data words keep the dollar order. The texts alone would sort by their first digits. Both are short checks on the same kind of table, so I will merge them into one test, KilogramsAndOtherCurrencies, and reuse the same t. The explanatory comment moves above the test so it covers both parts.

Sharing t has a risk. The price checks now run on a fixture that was already loaded by weight in dollars. Calling currencies and settings on t.sim has to be followed by a fresh load, or the price rows will be stale. The following lines probably load again, but I still need to confirm it. The weight assertions stay the same: "5 kg" with data 4, and "180530 kg" on row 8. The price assertions should still show a krone text order that differs from the data-word order.